Our date boxes and report-style lists fall short. Tab should leave a date box in one press, but instead it walks through its day, month and year. On some fonts a box placed narrower than its date cuts off the year. The list views can't show grid lines between rows and columns. Forms also can't reselect an item by its key after refilling a list, so the user loses their place after editing or deleting.

DateBox is a plain QDateEdit with a calendar popup. QDateEdit's own focusNextPrevChild moves between its day, month and year sections, so Tab stops three times. If I send it straight to QWidget::focusNextPrevChild, Tab leaves the box in one step, and arrow keys and typing still edit the sections in place. For the width, forms place controls in fixed twips. So I check the width in resizeEvent after the base handler runs. If the box is narrower than sizeHint().width(), I grow it to that width and keep its height. The box grows to the right from its placed position. That covers every font, with no guessed width at each call site.

ListView gets SetGridLines. It uses a stylesheet that draws right and bottom borders on items in palette(mid). Once a stylesheet is applied, the selected colours would change, so I restate the selection as palette(highlight) and highlighted-text to keep the system's look. Turning it off clears the stylesheet. SelectKey uses FindKey, then sets the current item and scrolls to it. It returns false and changes nothing when the key is missing. frmTermMaster will call both. A test should check that Tab leaves the box at once, that a narrow box ends up at least sizeHint wide, and that SelectKey returns false on an unknown key.